When a capture stores many pages, making them readable offline gets slow out of proportion to the size of the capture. Each stored page is rewritten for local viewing on its own, and each rewrite builds a fresh table of every captured file. The total work therefore grows with pages times files. A large site capture should finish its local-view rewriting in time that grows with pages plus files. The rewritten pages, the stop behaviour and the handling of links to pages left out should all stay as they are now.

Today `rewriteStoredPages` records every stored page in `context.tally.localFileOf`, rewrites the stylesheets, and then calls `rewritePageForLocalView` once per page. That function constructs a `LocalFiles` from the whole `localFileOf` table, adds the page itself, and only then does the actual work: it finds the reference folder, builds the lookup, and calls `replaceWritten`. The table construction repeats for every page, so the cost multiplies pages by files. That is the quadratic behaviour I want gone.

My plan is to move the body that follows the table construction into a file-local `rewritePageWith` that takes a ready `LocalFiles`. `rewritePageForLocalView` keeps its signature and behaviour by building its table and delegating. A new batch entry point takes the list of (address, path) pairs and a reader for page text. It builds one `LocalFiles`, adds every pair up front, and rewrites each page in turn. The reader is a callback rather than a list of prepared strings so the ledger bodies are still read one at a time. That keeps memory bounded the way the per-page loop did. The caller's reader returns nothing when `text.received` is false, and cuts the body at its first zero otherwise, as before.

There are edge cases to keep. The batch checks `stopRequested` before each page. It skips pages with an empty path, as the single-page function did. Adding every page to one table should be no change, because the caller already put each page into `localFileOf` before building any table. Still, I need to check that `LocalFiles::add` tolerates pairs it already holds. The header needs `<functional>`, `<optional>`, `<utility>` and `<vector>`. A test should check that the batch produces byte-identical output to per-page rewriting across several interlinked pages. It should also check that a page whose text is unavailable is left untouched, and that `MadeAbsolute` still applies to pages left out.